Every effect (Wendrick, Brasquel, Osmalith) carries its own near-identical copy of the host-facing parameter and program plumbing. Each has a 16-program bank, atomically stored live values, setParameter and getParameter, program switching and naming, and name, label and display lookups. The copies have already drifted apart in small ways, and each new effect means writing them again. I want one shared implementation of this behaviour, with each effect declaring its parameters once: name, label, where the value lives in a program, and how it is displayed. What the host sees should not change. That includes Wendrick reporting a new latency the moment Render Level changes.

Wendrick's BaseDLL derives from InputCopyingEffect and does the bookkeeping itself. It keeps an array of programs, each with a name, plus an array of atomic floats holding the current program's values. It maps indices to Program fields through a pointer-to-member table in Program::value. Names and labels come from two parallel string arrays, and the display text comes from a switch over the index. setParameter writes both the program slot and the atomic. For Render Level it first returns early if the value is unchanged. Otherwise it stores the new value, sets the initial delay from the new overlap count and calls ioChanged. setProgram replays every value through the virtual setParameter so an editor sees them. Brasquel does the same job by hand with if-chains and its own editor notification. Osmalith has yet another variant. The cause is simply that nothing shared owns this.

Program::value already hints at the right shape: a table indexed by parameter. I'll make that the single source of truth. Each entry will hold the name, the label, the member pointer into Program, and a small formatter. A shared ProgramBankEffect template over the Program type and the parameter count can then own the bank, the live atomics, program names, replay, and all the host getters and setters. I considered keeping each effect's switch-based display code and only moving the storage. That still leaves three parallel per-index structures to keep in sync, which is exactly what drifts. The descriptor table puts the formatter next to the field it formats.

Only Render Level needs effect-specific behaviour in Wendrick, so the base gets a protected hook, ParameterChanged(index, previous, value). It is called after the value is stored. Wendrick's override ignores every other index and returns when the value equals the previous one. Otherwise it reports the new delay and calls ioChanged. Keeping the store-then-notify order matters, because the host may re-read the delay immediately. Program and display text no longer need a name field or value(), and the cstring and cstdio includes go.

Now the edge cases. During construction the old code seeded the atomics from program 0 before replaying, so the replay changed no Render Level and told the host nothing. A virtual call made from inside the base constructor will not reach Wendrick's override anyway. The Wendrick constructor still computes overlaps and grooves from value() and sets the initial delay itself, so that path stays covered. Still, I need a look at what the base does during construction. Out-of-range indices used to be guarded by validIndex, and an empty display string was written for them. The base must keep both. The constructor also stops declaring two inputs, two outputs, replacing processing and no tail. That is only fine if the base sets them, which I have to confirm.

The other effects move too. Brasquel gets its own table, and the order its values are replayed in is Width before Depth. I need to check how the base derives replay order. Its editor notification has to survive in the base. Osmalith loses its hand-written overrides and its own copy of the current values, and gains the same hook.

Tests should pin down several things. The exact names, labels and display strings for each index should match the old output, including the dB text for Dry Out and Wet Out and the signed Speed. Setting Render Level to a different value should change the reported initial delay and trigger ioChanged, and setting it to the same value should not. Switching programs should restore every value and its name. Out-of-range indices should read as zero and produce empty text.